The transport no longer owns the play order or the loudness gains. Choosing the next entry, shuffle and stop-after-track settings, and the current entry now live in a separate queue. Loudness matching now lives in a separate gain stage. The session already builds playback from these parts, but the recorded-loudness tests still build a bare transport over a path list and call setters it no longer has, so they no longer fit the code.

These tests should build playback the same way the application does. They should keep checking what is actually heard: matched loudness, shuffled folders played through without silence, and stopping after the right track.

Today the fixture's Setup fills a PathList, selects entry 1, and builds a Transport directly over that list with a SeededRandom(3). It then calls SetLoudness, SetMode, SetShuffleEachOnce, KeepCurrentEntry and SetMatchLoudness on the transport. Hear connects to Transport::TrackStarted and calls SetStopAfterTrack on the transport. The shuffled-folders test calls SetShuffleFolders on it. Session now builds a PlayQueue over its play list, with a random source and a file-existence check, plus a gain stage, and constructs the transport from those two. So the round, mode, shuffle and stop-after-track settings belong to the queue, and the loudness source and matching belong to the gains.

Each test file could wire a list, a queue, gains and a transport by hand, but several heard-tests need exactly the same assembly. I would rather put it in one small test helper, ListPlayer. It owns the list, queue, gains and transport, takes the random source, and assigns the paths. The fixture then keeps a unique_ptr to the player and a non-owning Transport pointer into it. That lets Hear's start/stop and state polling read almost as before. Settings move to player->queue (SetMode, SetShuffleEachOnce, KeepCurrentEntry, SetStopAfterTrack, SetShuffleFolders) and player->gains (SetSource, SetMatching). The measurement runs over player->list, since the playlist now lives inside the player. The sibling repeated-entries test and the loudness-check tool get the same treatment.

Destruction order is the edge case I care about. The gains hold a raw pointer to the Loudness, and Session clears that source in its destructor for this reason. In the fixture I declare the player after loudness, so the player is torn down first and never asks a destroyed Loudness for a gain. I'll note that in a comment. The transport pointer starts as nullptr and only aims into the player, so it must never outlive it. The connection in Hear is made and disconnected within the player's life.

The old Setup called Select(1) before building the transport, and Setup no longer calls Select itself. I need to look at what ListPlayer::Assign and the queue do with the current entry, so that the starting state matches what these tests expected. Otherwise the first track heard may shift and break the tone orders they check. The seeds stay 3 here and 7 in the sibling file, so shuffled orders stay comparable as long as the queue draws from the random source the same way the transport did. That is also worth checking.

No expectations should change. The tests should still pin down that tones of different levels come out within the matching tolerance in random play. They should confirm shuffled folders play through without silence and keep their grouping. The repeated-entries case should show that stopping after a track on a repeated file stops after that entry, with the queue's current entry at the expected index. If these pass unchanged against real audio, the split did not alter what the listener hears.